Some identifiers in the text utilities header are in Indonesian, such as the NPWP display helper and the UTF-8 repair helper, while the rest of the code is moving to English names. Please rename them to English so the API reads consistently. Behaviour should not change.

This header declares two helpers with Indonesian names: npwpTeks, which groups a typed NPWP as 01 234 567 8-901 234 from at most the first 15 characters, and Utf8Sah, which replaces every byte that is not part of a well-formed UTF-8 character with U+FFFD. Internal names in the implementation and the UI code are already being changed to English in the same sweep, so these two are the odd ones out. I'll rename them to npwpText and validUtf8 and leave their signatures and comments as they are.

I am only changing names. Domain words that stay as-is elsewhere, such as Terbilang, TanggalTeks and TitikRibuan, keep their names for now. The user-facing Indonesian strings ("bukan angka yang sah") also stay. Every caller has to follow. The error helpers use validUtf8 to build messages, and the tests and the fuzz check over display forms now call the new names. Other callers, such as UI code, probably need the same edit, and I still need to check for them. The existing test expectations stay unchanged, and that is enough to show the behaviour has not changed.